The menu and form structures use the abbreviation "Spec" (MenuSpec, FormSpec, ListFormSpec, plus parameters and members named spec). We want "Description" used everywhere instead, so the code reads consistently and new contributors can tell what these values are without decoding a shorthand.

Today the header declares MenuSpec, a struct holding a menu's title, the log line for a failed write, its buttons and the back button's position. CategoryMenu takes a MenuSpec by value and stores it in spec_, and ShowMenu takes a std::function returning a MenuSpec. The form side follows the same pattern with FormSpec and ListFormSpec. Because the project is moving that vocabulary to "Description", this header should match, so I am renaming the struct to MenuDescription, the member to description_, and the constructor and ShowMenu parameters to description. The behaviour does not change; only names do.

This is a pure rename, so I am not keeping a type alias for the old name. Every user has to move in the same step: the CategoryMenu constructor, Press and ShowMenu definitions, menu builders such as DigitalMenu and HomePnaDetailMenu, the Form openers, and comments that mention "spec". ShowMenu's parameter list now runs past one line, so I am wrapping it. A leftover MenuSpec anywhere will fail to compile, so a clean build is the main check. Existing menu tests only need their type names updated, and they should still pass without other changes.